The protocol's column facts are scattered. The count of ten, the headers, the designed widths, and which columns fit their texts (columns 1 through 5) are each hard-coded in separate places: the main window, the width calculation, the grid setup, the headers and the word-processor export. Changing one column means touching every one of those places and hoping they still agree. These facts should live in one place, and every user should follow it.

Today the main window's protocol area sizes the new grid itself. It sets ten columns, two rows, no fixed columns and one fixed header row. It does this even though the grid setup code also configures the grid, so the two can drift apart. FitProtocolColumnsToTexts, in both of its forms, measures columns 1 through 5 by a bare index range. That range encodes "TeamName plus the class and name columns" without saying so. The width header has the same knowledge in its own array of designed widths. I am moving all of this into a single description table next to the ProtocolColumn enum. Each row holds the header, designed width, sizing, alignments, sort style and whether the column holds a result. Everything else then asks the table, through DescriptionOf or ProtocolColumnCount.

In the main window I drop the grid setup calls. The grid configuration is probably the one owner of column and row counts, but I still need to check that it sets all four values the window used to set, the row count in particular. The fit loops then run over every column and measure only those where WidthFollowsText holds. That covers both the fitting columns and the one that takes the rest, so the same columns 1 to 5 get measured as before, but by their stated sizing. The other slots of m_protocolTextWidths keep whatever they held, which is presumably zero. A test should pin down that the set of measured columns is unchanged, and that the headers, widths and export column count match the old hard-coded values.